The machine has no saved games. The load, save and save-as menu entries and deleting a saved game are not offered, and a game named on the command line is ignored when the machine restarts. Players need to save their progress and resume it, from the menu and from the command line at launch.

At present InstallHooks fills in setupReels, mainHandler and stopClip on the shell hooks. The four saved-game hooks stay empty, with a comment saying they are not offered yet. On the game side, openCommandLineGame is also empty, and its comment notes that an empty hook does nothing, so the restart goes on without loading. To offer saved games I wire these hooks to the saved-game panel code. Load and save-as share one panel, opened in "Load" or "Save" mode, so small lambdas with the mode string are enough. Save goes straight to QuickSave and skips the panel. Delete and the command-line open use their own functions directly. The panel probably needs its own setup, the way gambles, bonuses and the feature get theirs, so InstallMachine gets an InstallSavePanel call next to those.

The hooks test checks that every installed hook is in the offered set and every hook in the set is installed. It must now list menuLoad, menuSave, menuSaveAs, deleteSavedGame and openCommandLineGame, or it will fail.